Loading a small data file is much slower than it should be. Every read sets up and touches the memory of two full read blocks, whatever the file's size, so a file of a few kilobytes pays nearly all its load time in preparing memory it never uses. Reading a small file, or a short stretch of one, should cost roughly in proportion to its size. Large files must keep reading as fast as they do now, and every line must still come out unchanged.

Right now the BlockLines constructor always allocates 2 * BlockSize, which is 512 KB, and Allocate prefaults all of it. Next then reads BlockSize at a time and doubles the buffer whenever less than a block of room is left. For a big file that is the right trade, because prefaulting up front saves page faults later. For a small file, though, allocating and mapping half a megabyte costs more than the read itself.

I want to size the block per reader, stored in a new block_ member. I take the file's size from Identity().size, clamped at zero because the field is signed. From that I work out how much of the range up to end actually lies in the file past offset. If offset is at or beyond that limit, the stretch is zero. The block is the stretch plus a 4096-byte page, capped at BlockSize. The spare page covers a file that grows between the size check and the read. If it grows by more than that, Next simply takes more reads of block_, so correctness does not depend on the estimate. The initial allocation, the room check before growing, and the Read call all have to use block_ instead of BlockSize. A line longer than block_ still grows the buffer by doubling, as it does today.

I keep prefaulting, but only for allocations of at least BlockSize. A small buffer is not worth it, while a buffer that has grown large still gets prefaulted. Tests should check that a tiny file, an empty file, a range whose end lies past the file's size, and an offset beyond the size all give the same lines as before. They should also cover a line longer than the small block, and a file that grows while it is being read.